Today a package download is written straight into the Versoes folder. A download that is cut off, fails, or does not match its published digest can therefore replace a good package that was already there. The good package in Versoes should only be replaced by one that arrived complete and agrees with its digest. Partial downloads should leave no leftovers behind.

Right now baixarPrograma points the download control at amb_.estado.PastaVersoes and writes the package there directly. Only after that does baixarResumo fetch the .sha256 and keep it in Versoes. By the time anything could be judged wrong, the old package has already been overwritten. A download that stops partway, or one where the user closes the window, leaves a broken file in place of a working one. I could hash the package in place and delete it on a mismatch, but that still destroys the previous good copy. So I have the package arrive in a side folder under Versoes, kPastaChegada (".baixando"). A new conferirEGuardar fetches the digest, checks the arrived file against it, and moves both into Versoes only when they match.

Every exit path must clean up. That covers the falhou lambda, the early stop when fechando_ is set, and the case where the site cannot be reached. Each one calls descartar for that package. descartar also runs before the download starts, so leftovers from an earlier run are cleared. The arrival folder is created on demand, and the terminar lambda in baixar removes it once it is empty. I also treat a missing arrived file as "nada foi gravado" even when the control says it saved something. Tests should pin down four things. A digest mismatch leaves the old Versoes package untouched. A good download replaces it along with its digest. A failure or cancellation leaves nothing in the arrival folder. The folder itself is gone when a run ends cleanly.